When listing files recursively (with -s and -f), file names in subfolders do not follow the -e extension switch the way top-level listings do. A recursive listing should respect -e consistently, so output matches what the user asked for.

The top-level jobs in this test already pair -f with -e whenever the expected listing shows names with extensions, as in the "-path Names -f -e -filter" case. The two Deep jobs, "-path Deep -s -f" and "-path Deep -s -f -pt -u", expect DeepListing output but pass no -e. That probably only works because the recursive walk shows extensions whether or not -e is given. I am making the recursive path honour -e the same way the flat path does, in the listing code and not in the test's expectations. Once that is done, these two jobs would fail unless they ask for extensions.

So I add -e to both Deep jobs. I leave DeepListing("Deep", false) and the UTF-8 DeepListing(deep, true) with the BOM unchanged, because the listing with extensions is the intended output for that combination of switches. The jobs should pin down that -s with -e keeps extensions at every depth, in both plain and -pt -u modes. A case showing that -s without -e drops them would also be worth adding, once I confirm what that output looks like.